On the entrance-guard hub, a user whose application was refused has no way to apply again from that record. They should be able to resend the same application (its cid and memo) from the row. The list should then refresh to show the new pending application. A server refusal should be reported, and the list should stay as it is.

The controller keeps its records in m_dataArray and has handlers for accessHandleCompleted, applyHandleCompleted and the community picker, but nothing that resends an application. Row controls can carry a tag, so the natural hook is a handler that takes the sender view and decodes the row index as the tag minus a fixed base, kApplyAgainTag. That handler has to reject several inputs: a null sender, an index below zero or at m_dataArray.size() or beyond, and an empty record. Each of these should send nothing. I read "cid" and "memo" through AccessRecord::text and pass them to LMEntranceAPI::applyWithCID. On success I reset m_applyArray and call showApplyList so the list is fetched again.

I send the request through a ScreenRequests member keyed by a request kind rather than calling the API directly. That way the loading hud text, the two-second hud duration and failure reporting are handled in one place. It probably also drops a second tap while the first request is still out, which matches the documented contract. The test should check four things. Out-of-range tags and a null sender show no hud. One tap sends exactly one applyApply1 request with cid 10004 and memo "周末拜访", even when tapped twice. The list refetches and shows the row as 未批复. A server failure shows its message in the hud and triggers no refetch.